In the Settings dialog, clicking the window's close box does nothing: only the dialog's own buttons end it. Stops given outside the dialog, such as the main window's close box or Exit, should also be handled consistently with the other modal dialogs. Closing the Settings window should behave like Cancel.

Settings_Dialog waits with gui::WaitWindowEvent(-1) and drops every event that is not a Gadget event. That includes a CloseWindow on kSettingsWindow, so the close box is ignored. The other modal dialogs are being moved onto a shared wait, Dialog_WaitEvent from frame/dialog_loop.h. I will switch this loop over too, keeping the -1 timeout, rather than keep a private event wait here. Judging by the range dialog's comment, the shared wait probably turns the main window's close box or Exit into a close of the dialog's own window. That would be why the range dialog's own repost of the main close event can go away.

I check for CloseWindow on kSettingsWindow before the Gadget filter. When it arrives, I call Cancel(st), the same path the cancel button takes, and end the loop. This way the settings copy in st is discarded, not taken. A test should close Settings by the close box, and by the main window's close, after editing a field. Settings should stay unchanged and the dialog should end.